A correlated EXISTS (or NOT EXISTS) over a range of the outer row's key, such as "inner.k > outer.k AND inner.k <= outer.k + 2", reads the inner rows in the index's key order until the first one passes. When a key holds very many records, or the records that pass lie late in that order, each outer row pays for the whole walk, even though EXISTS needs only to know whether some row passes. EXISTS should stop at any passing record. Its answers must stay exactly those of a count of the same records. That includes deleted records, records another session has not committed, extra conditions and nested sub-selects.

Today the subquery node treats EXISTS like any other sub-select read: TKDXExprNodeSubquery::OpenTree builds or reopens the tree, limits rows, reads rows once, and the leaf gives its first row in the cursor's order. For EXISTS that order is wasted work. The plan is to thread a Values flag into OpenTree. When it is false, the command is told ReadAnyRowOnly before Execute, and the tree passes the hint down through TKDXAONode::ReadAnyRowOnly. TKDXAOTable passes it on to its rows by ReadAnyRowFirst only when the node above reads a single row and the leaf neither tests rows itself, sorts them nor drops repeated ones. The table rows hand it to the cursor, whose scan request gains an AnyRecord flag.

One snag is the kept tree. A correlated sub-select's tree is kept and reopened for the next outer row. A tree built with the any-row hint must not be reused for a run that reads values, because its first row would no longer be the first in order. So I record FKeptAnyRow beside the other kept state and refuse reuse when Values is asked and the kept tree was built for any row. The other way round, reusing an ordered tree for EXISTS, stays correct, only without the saving. TKDXAOTable remembers what it last told its rows, so the call is repeated only when the answer changes.

The risky part is correctness, not speed, so most of my effort goes into the test file. The old test AKeyWithManyInnerRecordsIsProbedAndCountedWhole builds four inner tables inline: none, plain, DESC and NOCASE indexes, with NOCASE only on the text columns. I lift that into a MakeInnerTable helper that takes the table's name and kind plus a callback that inserts the rows before the indexes exist. Both that test and the new one then share it. The helper needs the functional header.

The new test stores records out of key order. Key 4 comes first, then key 2 doubled ten times, for 1024 records in the plain table, which spans leaves. Then one key 2 with v = 777 last, then keys 1, 7, a NULL row and a key 3 that is then deleted. The high end @H is two keys up for every column type: arithmetic for numbers, dates and LARGEINT, and a CASE mapping for text. This makes ranges that hold only the deleted record, that start past key 4's end (meeting 7 first), and that end at the last entry. The conditions mix strict and loose bounds, filters rejecting the first records met, an IN sub-select that must be tested row by row, and an equality on the heavy key. Each EXISTS and NOT EXISTS is compared against a COUNT(*) > 0 or = 0 form over every table. A few answers are written out literally, so a shared mistake in the count does not hide.

Uncommitted data is the other edge case. The scan request comment promises that deleted and other sessions' uncommitted records stay exact. So I add a two-process test. The peer opens the same file multi-user, starts a transaction, and inserts key 3, which would be alone in a range, and key 2 with v 777, which sits before key 4. The main process runs three range EXISTS and NOT EXISTS queries before, during and after the peer's rollback, and expects the same rows every time.

The peer reports exceptions to stderr, which needs cstdio. I still need to check the cursor side: that AnyRecord really skips the bitmap and keeps the visibility checks, and that a Next after an any-row First reads on correctly.